The TURN client runs its own threads today: a receive-loop thread after Listen and a timer thread that retransmits pending requests. Allocate blocks the caller until the exchange ends, and closing depends on the owner closing the transport first so that a blocked receive can end. The rest of the program is moving onto a single-threaded event loop, and this client does not fit there. The client should run on the caller's event loop with no threads of its own. Allocation should be startable without blocking, and its result should arrive from the loop. A blocking Allocate should stay for callers that want it.

Right now Client holds two std::jthread members, timer_ and loop_. ClientState guards its pending map with a mutex and a condition_variable_any that wakes the timer thread. Each Transaction carries a std::promise that the awaiting caller blocks on. Relay keeps an atomic closed_ flag because Close may race with the client's threads. The destructor joins both threads, which is why the owner has to close the transport first. Otherwise the receive thread stays stuck in ReadFrom and the join never returns. The sockets layer is being rewritten to run on an eventloop::Loop with non-blocking descriptors. Its old PacketConn abstraction is going away, so this client also needs a new transport type and a loop.

Config gains an eventloop::Loop pointer next to the connection. The connection's type changes from sockets::PacketConn to transport::PacketConn. I still need to confirm what transport::PacketConn offers for readiness and non-blocking reads. The loop is not owned and must outlive the Client and every Relay, because a Relay's Close sends a Refresh through state that the loop drives. Listen no longer starts a thread. It registers the transport with the loop so that each readable event delivers incoming messages to the client, and receiving stops at the first failed receive, as before. Retransmission becomes one loop timer per pending request. The doubling interval up to MaxRetransmitInterval and the failure at MaxRetransmissions stay as they are.

The completion side changes from a promise to a callback. StartAllocate takes an AllocateDone, a std::function that receives Expected<unique_ptr<Relay>>. The callback runs from the loop when the exchange finishes. It runs at once when the first send fails, and I should document that so callers are not surprised by a synchronous call. Allocate stays as a convenience: it calls StartAllocate and then runs the loop until done fires. I considered keeping a blocking perform with a nested loop run inside each step. Chaining the unauthenticated request into the authenticated one through callbacks is cleaner, and it lets callers keep other work moving on the same loop.

Because everything now runs on the loop's thread, the mutex, the condition variable, the wake flag and the atomics all go. Relay::closed_ becomes a plain bool. The promises, Clock alias and thread headers can be dropped too. Close keeps its semantics: pending requests fail at once with "transaction closed", later requests fail the same way unsent, and the transport stays open. It is no longer described as thread-safe. The destructor now closes the client and stops receiving, which means deregistering from the loop. The old "close the transport first" requirement goes away.

The stream framing adapter (Stream, NewStreamConn, NewFramedConn, frameLength, InvalidFrameText) leaves this header. It was built on the blocking Stream interface and sockets::PacketConn, neither of which fits the loop model. TCP framing probably belongs with the new transport layer, and its users need checking. Relays can outlive the Client, so state_ stays a shared_ptr. A callback that fires after Close must see closed state and never touch a transport that is gone.

Tests should cover several cases. StartAllocate's callback fires exactly once with a relay after a two-step exchange. The blocking Allocate returns the same outcome. Retransmission timers fire on the loop's schedule, and the request fails at the configured count. Close fails pending requests with "transaction closed" through their callbacks. Destroying the Client while requests are pending leaves no timer or read handler firing afterwards. A failure of the first send invokes done synchronously.